In-process mining today accepts only a dataset file and a support fraction. Callers that already hold the sequences in memory, or that think in numbers of sequences, cannot use it. They have to write a temporary file and turn a count into a decimal fraction that may round to the wrong threshold. When a dataset is malformed, the caller gets the message but not where the fault lies. I want three things from in-memory runs: the input passed as words in memory, an exact sequence count accepted as the threshold, and the word offset of a fault reported back.

MineInRun takes a path, a SupportFraction, an item count and an output vector. It maps kItemCountAuto or INT_MAX to INT_MAX - 1 and reads the file into private memory, so the file path is the only way in. A count threshold is not just a fraction with a different spelling. Doubles like 2/3 don't round-trip through the decimal digits the miner compares against, so a count of m could land on m+1 or m-1. Rather than make callers compute digits themselves, I'll build the fraction from the count once the sequence count is known. I take floor(count·10^d / sequences) / 10^d with 10^d above the sequence count. That value lies in ((count-1)/sequences, count/sequences], so the least whole count that reaches it is exactly `count`. The arithmetic uses 128-bit integers to avoid overflow.

I'll put the inputs into a request struct and the outputs into a result struct: patterns, sequence count, message and fault word. Words are copied into a mem map, so the existing check-and-mine path runs unchanged, and `name` stands in for the path in messages. For the fault offset, I rerun the word check on the map after a refusal. A size that is not a multiple of 4 reports size/4, and a clean check reports -1. MineToPatterns stays as a wrapper over the new call. `threads` is accepted but one thread mines. I'll also note the new out-of-memory status.

The test builds n sequences (0)(1), where m = n·2/3 of them also hold item 2. Across several n, including 30011, it checks that <(0 2)(1)> is found exactly when k <= m, and that nothing is found when k > n. A bad buffer {1,-1,-2,5,3,-1,-2} must return 1 with faultWord 4 and the full ascending-itemset message naming '<sequences>'.